The account-service tests, and several sibling test files, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are indented by eight spaces where other code uses four. `template<typename T>` lacks the space that the style wants. Short helpers sit on one line, and includes are out of order. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

This test file is correct but hand-formatted, and it drifts from the style the formatter applies. The template helper `accountFailure` is declared with `template<typename T>` and no space. Wrapped initialisers such as the `QJsonDocument::fromJson(...).object()` assignments in `accountLife` continue on a line indented eight columns. A few statements do not wrap even though they pass the limit the rest of the code respects: the UUID `QRegularExpression` check, the `record` assignment in `unreadableItems`, the `unsupported` message comparison in `refusals`, and the keychain-locked message comparison in `signUpOverAnUnreadableRecord`. Other statements wrap at different points than the formatter would. These are the `"legacy of another id"` data row, the `session` initializer list in `extremeDatesAreUnreadable`, and the `StoredUser` brace initializer in `storedFormsGolden`.

None of this affects behaviour. The cost is in maintenance. Anyone who runs the formatter on the file before an edit gets a pile of unrelated hunks, and anyone who doesn't leaves the file inconsistent. The clean fix is to run the project formatter over the test sources in one pass and commit only that result. Hand-fixing the lines that look wrong would drift again and would probably miss cases. The other test files touched in the same pass show the same patterns: one-line helper bodies split into braces, eight-space continuations reduced to four, include order sorted, trailing comments aligned. That points to a mechanical reformat, not individual judgment calls.

I don't pick my own wrapping anywhere, because the point is that the file becomes a fixed point of the formatter. Where the formatter breaks a chained call like `.match(created.id).hasMatch()` onto separate lines, or starts a `QTest::newRow` data row on a new line with a leading `<<`, I accept it even though the layout is not the one I would choose by hand. The `storedFormsGolden` initializer gets shorter: the verifier and `kNow.addDays(-30)` end up on one line.

The edge cases to watch are string literals and raw strings. These tests carry French messages with accented characters and the `u"..."_s` suffix, plus JSON raw strings in the sibling files. The formatter must not split or touch a literal. A change to `"Cette action nécessite le serveur VeskoDesk."` or to the keychain message would break the comparison silently. I also make sure the data-row columns keep their order and count after rewrapping. A `<<` chain that is now broken in a different place still has to feed the same values to the same columns.

Nothing outside formatting should change. No identifiers, test names, expected values or includes should be added or removed, except for include order where the formatter sorts them. If the build has a format-check step, it should now pass for these files. Whether such a check exists and covers the tests still needs a look. If it does not cover them, extending it would stop the drift from coming back.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes exactly as before. It is also worth running the formatter a second time and confirming it produces no further edits, so the file really is stable under the style.